The limit-sets dialog ("限值组") lets the user pick a limit set and a warning share. Today, pressing OK writes that choice straight into the pour's settings. Instead, the dialog should hand the chosen settings back to whoever opened it, so callers and tests decide when the pour changes.

Today FrmLimitSets takes the pour's PourSettings and the custom limit sets, and its header comment says that OK makes the chosen set and warning share the pour's. Nothing exposes the result. So, besides the users' own sets, the dialog's only effect is on the pour itself, and a caller or test can't get the choice after exec() returns except by looking at the pour afterwards. I'd rather the dialog keep its own copy in m_pour and offer a const accessor, settings(), that returns it once accepted. The caller then copies it into the pour only when the dialog returns Accepted. A cancelled dialog then leaves the pour untouched, because nothing is written back.

The comment needs rewording to match. The code that opens the dialog probably has to change too, so it reads settings() after acceptance. The constructor and the places where m_pour is written need a look to confirm they touch only the copy. The test builder now exposes the settings of pour 1. A test should open the dialog on those settings, pick a set and a share, accept, and check that settings() carries both. It should also check that cancelling leaves the builder's settings as they were.